The fuzz targets that drive the program's widgets each make their own QApplication and hold their window or widget in statics. Teardown order then goes wrong at exit: the statics that Qt and the plug-ins made are already going, and Qt cannot be taken down. The shared fuzzing support should provide one Qt application that lives until the program ends, so every target starts it the same way and exits cleanly.

Today the widget-driving targets, such as the palette one and the model-sheet one, each call the test kit's qtApp and keep their CMainWnd or QToolBox in a static unique_ptr. The comment "made before the application, so removed after it" shows they rely on static destruction order. Qt cannot be shut down once its own statics and the plug-ins' statics are being destroyed, so any destructor that runs then is a hazard. My plan is a StartApplication next to StartKernel in the shared kernel-fuzzing code. It returns early if QApplication::instance() already exists. Otherwise it creates a heap QApplication and never deletes it. argc and argv must be statics, because QApplication keeps references to them for its whole life. The header comment says the application lives to the program's end. The targets will likewise leak their Program or Sheet and the widgets they hold. Anything the application would normally stop, such as CUIPixmapCache, needs an atexit hook instead.

While editing StartKernel I also want to fix a name clash. Inside the lambda, the string folder for the plug-in path and the static TempDir folder declared further down share a name. I will rename them pluginFolder and scratchFolder. Behaviour stays the same: plug-ins still load from ZN_FUZZ_BIN_DIR/Plugins/, and the scratch path is still built from the temporary directory. A test should check that repeated calls make only one application, and that the targets exit without crashing.